Rounding a decimal to p significant digits and stepping a decimal by one unit in its p-th digit each carry their own code for propagating a carry through trailing nines and bumping the exponent. Two copies of the same delicate logic can drift apart. The stepping code is what produces neighbouring candidates, and rounding feeds it. I want rounding up to go through the same carry handling as stepping. Results must stay exactly as they are, including halfway cases to even and all-nines carries.

Today `rounded` truncates `x.digits` to p digits and decides whether to round up. The test is a next digit above '5', or exactly '5' with either more digits after it or an odd last kept digit. If it rounds up, it walks back over '9's, turning them to '0'. If the carry runs off the front, it prepends '1', drops the last digit and increments `exponent`. Otherwise it bumps the digit. Finally it trims trailing zeros. `step(d, p, true)` does the same job on its own: it pads to p digits, adds one unit in the p-th place with carry, and ends with the same trailing-zero trim. So I have two carry implementations that have to agree.

The simplest fix is to have `rounded` return `step(r, p, true)` when it rounds up, and to keep its trailing-zero trim only for the truncate path. I keep the halfway-to-even test in `rounded` because that decision is rounding-specific. `step` only knows how to move by a unit. Since `rounded` will now call `step`, it has to be defined after it. `r` already has exactly p digits, so the padding in `step` adds nothing. `step` assumes d > 0, and a truncated prefix that rounds up is nonzero, so that holds.

I still need to check that `step`'s carry through all nines gives the same result as the old code: a '1', the exponent one higher, and trailing zeros trimmed. Tests should pin down several cases: a plain round-up; exact halves with an even and an odd last digit; a half followed by further digits; an all-nines prefix such as 9.99 to two digits, where the exponent grows; and truncation that leaves trailing zeros to trim.